The UI test suite for the main window repeats the same boilerplate in every fixture. Each test class writes its own SetUp that only opens the window. Constants of one kind are each declared on a separate line. Comments restate what the next line already says, and one-off helper types and aliases sit at file scope although a single test uses them. The tests should say the same things with less ceremony. Opening the window should be the fixture's default, so that new test files do not have to repeat it. Every test must check exactly what it checks today.

Today every fixture built on WindowTest writes the same SetUp that only calls openWindow(). This holds for AboutDialog here, and for Accessibility, Keyboard and SmallScreen. SmallScreen is a whole class whose only job is that override. The shared fixture header declares openWindow(bool realQuestion = false) but no SetUp of its own. The sensible fix is to give WindowTest a SetUp that opens the window with defaults. Then the derived fixtures drop their overrides, and SmallScreen becomes a plain alias of WindowTest. I will not add a base class or a macro for this, because a virtual SetUp on the base already does the job. A fixture that needs the real question box can still override SetUp and call openWindow(true) itself. I still need to look at whether any fixture overrides SetUp and calls something other than openWindow(); removing its override would open the window twice or in the wrong mode.

In this file, GameSeen and the member gameSeen() exist only for GameWithOneCardTurnedIsUnchangedAndDeafWhileItIsOpen. I will move them into that test as a local lambda that returns std::pair(client(), game::snapshot(frm().game())). The variable before then becomes auto. The comparison after the dialog closes must still compare the image and the snapshot together. CTAD gives the same pair<QImage, game::Snapshot> as before, as long as client() returns a QImage, by value or by reference, since the deduction decays it. I should confirm that rather than assume it.

The remaining edits are cosmetic. kLogoBox and kButton, the two band colours, and kTries and kRetryMs each merge into one declaration. The comment over Opening goes, and the two-line header comment gets shorter. The same style applies elsewhere. In the accessibility file, the chain of constexpr indices becomes an enum starting at kTitle. That keeps kFirstCard at 1, kFaceOnTop at kFirstCard plus game::kSlots, and each later entry one higher, which matches the old constants. In the fixture header, the using for testkit::CountingClock gives way to the qualified name. The storm and keyboard files lose their redundant comments and merge their paired constants. Keyboard's key() helper now uses frm().windowHandle() instead of window->windowHandle(). I should check that these name the same window.

No new test is needed, since behaviour must not move. What the existing suite must pin down is that every fixture still starts with the window open exactly once, so that decode counts and the clock start from the same state. The About dialog tests, including the one that checks the game is unchanged and ignores input while the dialog is open, must pass unchanged. The accessibility role table, indexed through the new enum, must still match part by part.